The statistics run walks node files holding close to two million board images and writes a progress line for each. Too much of its time goes to overhead rather than searching. Every image takes several small reads and a query of the file position. Every progress line and report line is assembled through stream formatting and string concatenation. I want the run to spend its time on the searches. The output must stay exactly the same: the same "Pocitam..." lines with the same percentages, and the same MESSAGE report lines. A truncated last image must still end the file quietly.

Today `runNodeFile` loops while the file is not at EOF and calls `readImageBytes` for each image. That function reads the fixed head plus the first count with one `fread`. It then does one more `fread` for each of the two lists, after checking that the count lies between 0 and `CellCount`. Afterwards the loop calls `ftell` to get a position for the percentage, writes the progress line through `operator<<` with a `std::flush`, and for cached results concatenates a report string. The caller widens the stdio buffer to 64 KiB with `setvbuf`, but each image still costs three library reads and an `ftell`. Every progress line also goes through the stream's number formatting. Multiplied by millions of images, that overhead stands out.

The `setvbuf` call suggests simply raising the buffer size. That would not remove the per-image calls or the `ftell`. Instead I will read the file a large block at a time myself and hand each image out as a pointer into the block. The reader keeps `begin`/`end` marks. When the bytes still needed are not all in the block, it moves the unread tail to the front and refills, looping on `fread` until it has enough or hits EOF or an error. The block size must be at least `MaxImageBytes` so a whole image always fits; a static_assert enforces that. I make the block static rather than a member or heap buffer. Only one file is open at a time, and a static buffer keeps the searches' memory figure from seeing it appear and vanish. With that, `setvbuf` goes away.

The reader counts the bytes it has handed out, so the `ftell` call is no longer needed. After an image, that count equals what `ftell` returned under the old code, so the percentages do not change. The old `-1` from a failed `ftell` also disappears. I hold the file size in `int64_t` so the multiply by 100 stays wide. The loop becomes an unconditional `for` that breaks when `next` returns 0. That covers the clean end, a truncated image, an out-of-range count and a read error alike.

For output, I assemble the progress line in a small fixed buffer from literal pieces and decimals, then write and flush it in one `write`. The line is short: a few literals plus three numbers of at most 20 digits fit well inside 96 bytes. The report line gets the same treatment in the other file. A `putDecimal`, shared with this file, handles the digits, and a `writeReportLine` writes "MESSAGE ", the text and a newline, then flushes. Both the cached path here and `proofNumberSearch` use it. `reportLine` keeps its string form for other callers and is rebuilt on the same helpers. `writeMessage` probably writes the same framing, but I should confirm that, so the search's line does not change.

Edge cases follow from these parts. An image can straddle a block boundary, which the move-and-refill handles. The count check still runs before any list bytes are requested. Negative proof or disproof numbers must still print "OO". `putDecimal` must handle the most negative `int64_t` without overflow, which negating as unsigned does. I also need `<cstring>` for `memmove`, `memcpy` and `strlen`. `putDecimal` must be declared somewhere this file sees, probably the header that declares `reportLine`; that still needs a look.

Tests should compare output byte for byte against the old behaviour on a sample node file, covering the progress lines, the percentages and the MESSAGE lines for both fresh and repeated images. They should use a file large enough that images cross a block boundary, a file cut off mid-image, and an image whose count is out of range. They should also check `reportLine` with negative values and `putDecimal` at the `int64_t` extremes.